When strokes are read from a file, and a stroke is refused because grid points lie between its start and end curves, the reader makes room for it with its own hand-written logic. The window makes room through a different path. The two can disagree on which strokes go in and on how the end grid moves, so a drawing that works in the window may fail to load, or may load differently. Reading a file should place strokes exactly as the window does. When a stroke is still refused, the reader should keep explaining why.

Right now ReadStrokes builds the stroke sides with MakeStrokeSides and pushes them straight into withStart and withEnd, then runs CheckFreePairs. On a Folds or StrokeNotHeld fault it copies the records, pops the stroke back off, pairs the two sides' points up to the shorter length, and calls FollowPairsWithGrid on the end grid. If the recheck passes, it keeps the moved grid. This copies what AddStrokeMakingRoom does for the window, but not exactly. The window goes through AddStroke and StrokePairs, not through the stroke sides. The other side of this work also changes how AddStrokeMakingRoom and RedrawStrokeMakingRoom make room, and the loader's copy would drift from that too.

So I will call AddStrokeMakingRoom on withStart and withEnd with the curves and the closed flag. If it returns empty text, the stroke is in, with the grid moved if needed, and the loop continues. I don't need gridMoved here beyond passing it in. The function probably leaves the records as they were when it refuses, but that still needs a check against AddStroke. The loader still owes a precise reason, with the pair number, for the switch on FreePairFault below. The text that AddStrokeMakingRoom returns is not that. So on refusal I build the sides into copies, checkedStart and checkedEnd, and run CheckFreePairs on those only. That way withStart and withEnd never carry a rejected stroke. The rest of the error reporting stays as it is.

One edge case: the refusal explains the stroke as drawn, not after the grid has tried to follow it. That is fine, since the move failed anyway. A test should load a file whose stroke only fits after the end grid moves, and check that the loader takes it with the same end grid as AddStrokeMakingRoom gives. It should also check that a file whose stroke cannot fit still reports the fault from the stroke as drawn.